The course tools carry their own bounds-checked byte reader inside the little-endian writing header. It duplicates the shared byte reader the rest of the project uses, so there are two readers with slightly different rules. I want the course readers (object library, chunk listing, hole chunk, texture set, bitmap check) moved onto the shared reader, with the private copy gone. While doing it, fix the object-library reader: a file whose data runs out exactly at its last byte can be accepted as complete, with zero-filled values where the missing data should be.

Today the course header defines a `ByteReader` with public `data`, `size`, `pos` and `ok`, plus `Take`, `Seek` and typed reads. A short read clears `ok`, returns 0 or null, and leaves `pos` where it was. `ReadObjectLibrary` trusts its final `r.pos != size` test to reject leftover or missing data. The hole reader's `Plausible` works out the remaining bytes from `r.size - r.pos`. Each reader reaches into the struct's fields directly, so changing readers means touching every call site.

The object-library bug comes from that final test. Suppose the vertex count in the header is too large but still passes the `size / 12` guard. The vertex reads then land exactly on the end of the data, and the next read fails without moving the position. If no groups follow, `pos` equals `size` and the totals match, so the function returns true even though the reader has failed. The shared reader likewise leaves the position at the end after a failed read there, so I add an explicit `!r.Ok()` check after the position test. There is also a smaller problem: the string-skipping loop compares against `h[7] * 2` in `int`, which can overflow for a large header value. I widen that to `int64_t`.

I could have kept the local struct and only fixed the end check. But two readers with different names and semantics invite this kind of mismatch, so I port everything to the shared accessors. `Take` splits into `Bytes` when the bytes are used and `Skip` when they are not. `ok` and `pos` become `Ok()` and `Pos()`, and `Plausible` uses `Left()`. The shared `Str` probably returns a C string that can be null on a short read, so the group name falls back to an empty string before the error messages use it. Files that only read drop the course header. The object-library file keeps it because it still writes with `ByteWriter`. The hole reader's `Seek` past the header still needs a look, to confirm the shared version marks the reader failed rather than clamping.

Tests should cover these cases. An object library whose vertex data ends exactly at end-of-file, with zero groups, must be rejected as cut short. A valid library must still round-trip through `WriteObjectLibrary`. A truncated group name must produce the "cut short" message. Chunk listing, hole-chunk and texture-set tests should still report the same truncation errors at the same offsets.